The column numbering for the property editor's outline and detail grids, and for the favourites list, sits in the shared navigation layer, even though only those dialogs use it. Each dialog module should own its grid columns, and the dialogs should keep laying out their grids exactly as they do today.

Right now this form pulls the column constants from nav. It declares a local alias, detail_col, for nav::detail_col, and it names nav::outline_col::kName in full when it makes the name section of the outline grid stretch. Once the outline and detail column namespaces are declared inside wayfind::editor, that alias would try to introduce detail_col in a scope where a namespace of that name already exists, which probably won't compile. So I drop the alias and refer to outline_col and detail_col unqualified. The other choice is to keep the nav names as forwarding aliases, but that would keep the navigation layer tied to editor layout, and removing that tie is the whole point.

The same cleanup applies elsewhere. PropRows should include the editor's own column header. The static_assert in PropGridBinding, and the code that builds GridColumns through EditorColumns, need to lose their nav prefixes. The favourites dialog takes favourite_col from its own module. The column values themselves should not change. A test should check that outline and detail kName are still equal, that kHelpCode still picks the help-code cell, and that the name columns still stretch.